There is no benchmark for what opening a very large earthquake catalogue costs. A view opens it on the window's thread: it opens the file, checks it and finds the clock's time before the file's searched times are known. The existing ten-million-record benchmarks time only searches, so a slow or memory-hungry opening would go unnoticed. This matters now because the replay is starting to keep records of the open catalogue in memory. I want a benchmark that opens a ten-million-record catalogue as a view does, and reports both the time taken and the resident memory the opening leaves held.

Today `TenMillionRecordCatalogue` builds a static `LargeCatalogue` and returns only a freshly opened `FILE*` on its path. `SearchRandomTimes` uses that stream to time `FindQuakeIndex`, and nothing else reaches the big file. An opening benchmark needs the path itself so it can set `gEventFileName` before calling `OpenQuakeCatalogue`. I'll split the static catalogue into an accessor, `TenMillionRecords()`, that returns the `LargeCatalogue` by reference. `TenMillionRecordCatalogue` then becomes a one-line fopen on that path, so the existing 10M search benchmark and the file's lifetime, including its unlink at exit, stay as they are. The benchmark also needs `core/view.h`, probably for the view globals it sets.

The opening should behave as it does in a real view. I read record 0 once through a probe stream to learn the catalogue's first time. In each iteration, with timing paused, I close any open catalogue and call `ForgetRecordTimes` so no searched times carry over. I then set `gShowEarthquakes` and put `gAnimationTime` three years past the first record, so the opening has to search for the clock's time. Only `OpenQuakeCatalogue(false)` is timed. Reusing `SearchRandomTimes` would not do, because it skips the open, the record count and the visible-bit set, which is sized by `gQuakeCount`. It also keeps searched times that an opening view would not have.

For memory I read `/proc/self/statm` and multiply resident pages by `sysconf(_SC_PAGESIZE)`. I take a reading before and after the open, and report the difference from the last iteration as "MiB held". If statm can't be opened or parsed, the reading is 0, so the counter degrades rather than failing. Resident deltas are noisy, and they miss memory the allocator reuses. The counter is a coarse guard, not an exact accounting. The iteration count is fixed at 5 and the unit is milliseconds, because each open of a file this size is slow and the setup itself is costly. If `gQuakeCatalogue` is null after opening, the run is skipped with an error rather than timing a failure. At the end the catalogue is closed, so later benchmarks start clean.

This is a measurement, not a correctness check. The replay's block reading gets its own test, which compares every record against the stream's reads and checks that a catalogue opened for update reads back what is written.